On Linux the GUI test runner sometimes dies partway through. This happens when test windows from several test processes share one X display. Xlib's default handling of a stray BadWindow error ends the whole process. The runner should get past such errors the way a plug-in host would, so the suites run to completion.

Right now main creates a ScopedJuceInitialiser_GUI, initialises GoogleTest and runs all tests, and it never touches X error handling. JUCE installs its forgiving X error handler only for standalone apps. In a plug-in context the host is expected to install one, so this test executable runs with Xlib's default handler. Several test processes open windows on the same display. If one process queries a window that another process has just closed, the server answers BadWindow, and the default handler turns that into an exit. I'll install a handler that ignores the error, guarded by JUCE_LINUX so other platforms build unchanged. It has to be registered before the JUCE initialiser, so it is in place before any window work can happen.

I won't try to close windows more carefully or serialise the test processes. The race is between processes, and tightening it wouldn't remove it. Swallowing every X error could also hide real mistakes in our own code, but that matches what a host does for a plug-in, so tests exercise the same conditions as production. The executable now needs to link against X11, which the build setup still needs checking for. There is no sensible unit test for this. The check is that running the GUI suites in parallel on Linux no longer aborts.